Every dialog and tool window carries its own Beschriften routine that rewrites captions from language lines. This relabelling is duplicated in many classes, including the export dialogs, and it is easy to miss or break a label. Window captions and labels should come from a single caption mechanism, so that the per-class relabelling can go away.

Right now the export dialog base, TExportDlg, declares a virtual Beschriften, and TWordDlg, TExcelDlg and TWertetabKopierDlg each override it. The tool windows do the same. TWerkzeugfenster::Beschriften sets the window title from FTitelZeile and sets the transparency label and close button from fixed language lines. The segment and area windows extend it with their group titles and row labels, and the point window extends it with its group title. The other files describe a caption table that writes each window's language text keyed by its object name, with the title line recorded there as well. Once that table is the source, these overrides only duplicate it and can drift out of step with it. Dropping the whole virtual chain is cleaner than keeping empty overrides.

In this header I remove the base declaration and the three overrides together. Any `override` left behind would no longer compile. The Beschriften implementations in the matching source file also have to go, along with any calls to them; the base header comment points to TFormOeffne::beschriften as a caller, so that needs a look too. TKopierDlg appears to gain a Label11 so the table can reach that label, which suggests other controls may also need to be exposed. A test should load a non-German language and check the export dialogs' captions and labels, then switch the language and check them again.